Typing in a pane that holds long lines is far too slow. With a single line of around a mebibyte, each keystroke spends most of its time laying the line out again. The pane's change event also fires at the wrong times. One key can raise it several times; Return on an empty line is an example. A click that merely ends an input-method composition raises it even though the user changed nothing. While a composition is open, the pane's lines come out shifted. Keystrokes should stay quick at any text shape and size. Each user action should raise exactly one change event. Line breaks should stay where Qt's word wrap puts them.

Today TMemo runs on Qt's stock QPlainTextDocumentLayout. It mutes textChanged by setting quiet_ by hand around setTextBytes and inputMethodEvent. Plain key presses go straight to QPlainTextEdit::keyPressEvent, so every intermediate document change fires Change. Return on an empty line first applies a block format and then inserts the block, so it fires twice. Mouse presses are not guarded at all. A click during a composition makes Qt commit or drop the preedit, which it reports as a text change, and Change follows. In visitLines, lineText strips the preedit out of each line's text. The line breaks themselves, though, were computed with the composition in place, so every later line in that block moves.

For speed, I am moving the document onto the pane's own PaneLayout. It gets the wrap width from a callback that reads the viewport width, and it exposes lineWidth() and a layoutLines helper. Whether PaneLayout lays out only what it must still needs a look in its own file. The callback captures the viewport through a QPointer and returns 0 once the viewport is gone, because the layout can be asked for a width during teardown. There is also an allocator cost. Laying out a long line allocates tens of megabytes, and glibc hands the freed memory back and faults it in again on the next layout. Raising M_TOP_PAD once with mallopt, guarded by __GLIBC__, keeps a margin and avoids that cost.

For the change event, I considered sprinkling quiet_ assignments around each handler. That does not nest, because an inner reset would unmute an outer one. Instead I want one template helper, quietly(countsChanges, handle). It saves quiet_ and countsChanges_ with QScopedValueRollback, and a nested call counts changes only if its enclosing call does. While muted, textChanged sets changed_ when counting is on. Only the outermost call emits Change, once, and only if changed_ was set. Key presses count changes. Mouse press, release and double-click count them only for the middle button, since that paste is a real change. inputMethodEvent counts nothing from Qt and instead sets changed_ from its own changesText test. setTextBytes always sets changed_, so an empty pane given empty text still gets its one event. I compute paneText before entering the helper so that the conversion does not run muted.

For visitLines, the cleaner fix is to read a block holding a preedit as it will stand after a cancel. I lay out the bare block text in a local QTextLayout with the document's default font, the layout's line width and the default text option. Lines are then plain slices of block.text(), and lineText can go.

Edge cases include the empty last block, which is still skipped, and blocks with zero lines, which still yield one empty string. A commit of the input method through a click should still count through changesText. Re-entrancy is safe because Change is emitted after the rollbacks restore quiet_.

Tests should compare the pane's lines with what a real QPlainTextEdit of the same font and size wraps to. The cases are words, long runs, no-break and ideographic spaces, Japanese text and U+2028, at cell widths 16 and 8. With a signal spy, they should check that one key or one text load gives exactly one Change, and that a click during a composition gives none. A benchmark should time load and keystroke-to-paint across the lines80, paragraphs, japanese and oneline shapes.